The fusion core still uses a stamp of 0 to mean "no stamp yet" in some places. Examples are the previous IMU sample used for angular acceleration and the time of the last recovery after a non-finite state. A data clock that starts at 0, or runs through negative stamps, therefore behaves differently from the same drive shifted to positive time.

I want the fused output to be bit-identical wherever the data clock starts, 0 and negative included. The stamp handling should also be easy to audit. Today the IMU, source and publish paths are long single functions that mix several concerns.

The core currently stores several stamps as a plain int64_t, with 0 standing for "none". ImuRuntime::previous_ns is commented "0 = none yet". That means the first sample at stamp 0 looks like no previous sample, and the next one gets no angular-acceleration update that it would otherwise get. last_recovery_ns_ also starts at 0 and is compared against later stamps, so a recovery at or near 0 is indistinguishable from none. Meanwhile first_imu_ns_ and last_not_still_ns_ already use std::optional<int64_t>, so the header mixes two conventions. Nothing in the sensor contract says stamps are positive. Recorded or simulated drives can begin at 0, and a shifted clock can go negative.

The fix is to give every "maybe a stamp" field one type that carries absence separately from the value: OptionalStamp from stamps.hpp. I'll use it for previous_ns, last_recovery_ns_, first_imu_ns_ and last_not_still_ns_. I prefer this over picking a different sentinel such as INT64_MIN. The replay tests already exercise stamps at both ends of the int64 range, so any in-range sentinel can collide again. Using one named type also stops the two conventions drifting apart. Every use site in the implementation has to change from comparing with 0 to checking presence. That is where a missed spot would silently keep the old behaviour. last_publish_ns_ stays an int64_t starting at 0, so I still need to look at how the first publish period is timed when the clock starts at or below 0.

To make those use sites reviewable, I'll break up the long handlers. handle_imu becomes a short sequence of steps. configured_imu finds the IMU index, warning on unknown frames. to_base_frame rotates the sample and removes the lever arm, counting and warning on non-finite input. Then the sample either goes to insert or to collect_for_init, which leads to initialize_at_rest. handle_source splits into configured_source and measurement_from. measurement_from turns an estimate into the step since the source's previous pose, or into an absolute pose, and counts stale ones. maybe_publish splits into publication_due, publishable and estimate_of. The far-ahead branch of insert, which holds inputs until kConfirmInputs agree, becomes hold_until_confirmed. It returns whether it placed them. Each piece then has one stamp question to answer, which makes the optional handling easy to check.

A few things move along with this. stamps.hpp is now included from "stamps.hpp" rather than "odometry_fusion/stamps.hpp", and the implementation and the replay test follow that. yaw_of and the yaw-quaternion construction belong in geometry.hpp, where yaw_aligned can use yaw_of and yaw_rotation. The filter type is named ErrorStateFilter, which is clearer than Filter next to everything else called a filter here. The accessor, the member and the benchmark that builds a settled filter all need that name.

The edge cases are specific. The first IMU sample landing exactly at 0 must be recorded as a real previous sample. A recovery at 0 must count as a recovery. Negative stamps must order and difference correctly, with no code assuming a stamp greater than 0 is "set". Hold-and-confirm logic for forward jumps must behave the same when the jump starts below 0.

The test should pin down shift invariance directly. The existing late-delivery replay test already proves that out-of-order arrival gives bits identical to in-order arrival. I'll run it for t0 at 5000 ms, at 0 and at −3000 ms. For each start it should still require no replays in the reference run, many in the late run, no too-late drops and equal gated counts. It should also compare pose, covariance and twist bit for bit against the first start. A check that the run actually moved keeps the comparison meaningful.